The post text boxes in the posts panel don't size themselves to their text. A description or caption whose lines wrap stays too short, so part of the text sits out of view with no scrollbar. The title box does not reliably grow to its three-line maximum. Widening or narrowing the panel doesn't refit the multi-line boxes at all, and the bottom of the last line can look clipped. Each box should be as tall as its wrapped text, within its existing bounds, and should follow width changes. The character limits shown should also match the ones the post writer uses.

Today `PostTextBlock::fitHeight` takes `editor_->document()->size().height()` as the line count and multiplies it by the font's integer line spacing. For a `QPlainTextEdit`, that document size comes from the plain-text layout, which only lays out what the editor shows. Wrapped lines in blocks that haven't been laid out are not counted, so long descriptions and captions come out short. The frame allowance adds `documentMargin()`, but the constructor sets that to 0. That leaves nothing below the last baseline, which is why descenders can look cut off.

The resize handling is also incomplete. The event filter is installed only when `singleLine_` is true, so the description, Instagram, TikTok and X editors never refit when the panel's width changes. For the title, the filter calls `fitHeight` on every resize. Since `fitHeight` itself calls `setFixedHeight`, its own height change sends another resize back through the filter.

I'll count the wrapped lines myself instead of asking the document. I split `text()` on newlines and run each paragraph through a `QTextLayout`. Each layout uses the editor's font and the document's `defaultTextOption`, so it breaks lines the same way the editor does, at the viewport width. I floor that width at 40 so a not-yet-shown editor doesn't produce a silly count. I considered walking the document's blocks and summing their bounding rects, but those depend on the same lazy layout, so they share the original problem. Switching to `QTextEdit` would mean a heavier widget just to read a height. I'll use `QFontMetricsF` and `std::ceil` the product, so fractional line spacing doesn't round a few pixels away over many lines. The frame becomes twice the frame width plus a fixed 6 pixels for the last line's descenders. The existing clamps stay: 1 to 3 lines for the title, 84 to 300 pixels for the others.

The filter then goes on every editor. The Return/Enter swallowing is gated on `singleLine_`, so multi-line boxes can still take line breaks. The resize branch refits only when the width differs between `oldSize()` and `size()`, since only width changes the wrapping. That also stops the loop through `setFixedHeight`.

Edge cases to check:
- Empty text still yields one paragraph. The title clamp keeps at least one line, and the others are held at the 84 minimum anyway.
- A single unbroken word longer than the width depends on the wrap mode in the default text option. Because I copy that option, the count should still match what the editor draws.

Alongside this I'll take the limits passed to each block from the writer's constants (`PostCopyWriter::titleLimit`, `descriptionLimit`, `instagramLimit`, `tiktokLimit`, `xLimit`). That way the counters can't drift from what the writer produces. I still need to confirm those constants hold the values the platforms expect. The layout setup in the block constructor, `buildTexts` and `buildEmptyState` repeats the same margins-and-spacing boilerplate, so I'll fold it into a small `vcolumn` helper next to `hrow`. I'll also drop the unused `content` pointer in the `PostView` constructor.

A test should pin down a few things:
- A title longer than the editor's width gets a fixed height of two or three lines, never more than three.
- A description with many wrapped lines grows past 84 but stops at 300.
- Narrowing the editor raises the height and widening lowers it.
- A height-only resize doesn't change the height again.
- Return is ignored in the title but inserts a newline in the description.
- Each block's limit equals the matching writer constant.